When a JPEG is turned losslessly on its compressed blocks, the result keeps every marker of the source. That includes an Exif block that still gives the old pixel size and the old orientation. A viewer that honours the orientation tag then turns the already-turned picture again, and the stated size is wrong. The Exif block of the turned file should describe the pixels as they now stand. An Exif block that cannot be brought into line should not go out damaged or stale.

Today resultMarkers takes the source markers and a quarterTurns count. It ignores the count and returns the markers unchanged, so an APP1 segment starting with "Exif\0\0" passes through as it was. I could work out a new orientation from the old one and the turn. Every other result, though, stands its pixels as they are to be shown, so orientation 1 with the result's own size is simpler and consistent. For that resultMarkers needs the turned width and height, not the turn count. The existing exifForResult rewrites the block for those values. In turnJpegLosslessly I read the size with tjDecompressHeader3 and swap width and height for odd turns. If the header cannot be read, the turn returns nullopt.

A truncated Exif block makes exifForResult fail. A rewritten block that would pass kMaxSegmentData with its six-byte prefix also fails, and I throw EInvalidGraphic "EXIF block is damaged". The caller catches it and returns nullopt, so the ordinary job handles the file and leaves the block out with a warning. A test should check both 0 and 1 quarter turns: orientation 1, the block equal to exifForResult at the turned size, and the comment marker left untouched. It should also check that a truncated Exif block gives no lossless result.